The network lockout check reads `ifdown` and `dhclient` by matching raw words instead of parsing their options. `ifdown --all` is reported as if `--all` were an interface name, not every interface. The `dhclient` and `grubby` checks also need tests for their option spellings. Add cases so taking all interfaces down, releasing a DHCP lease and read-only queries are each judged correctly.

Today `check_network` treats any non-empty first word after `ifdown` as the interface. Only the literal `-a` becomes "every interface", so `ifdown --all` gets reported with `--all` as the interface name. `dhclient` is flagged when any word equals `-r`. `check_boot_arguments` flags removal only for the joined `--remove-kernel=ALL` and `--remove-kernel=DEFAULT` forms. I am moving these checks onto the shared `Args` parser: `ifdown` gets an option table with `all`, `force`, `interfaces` and `exclude`, `dhclient` is parsed as an unknown tool looking for the single-dash `-r`, and `grubby` gets a table so that `remove-kernel` is read as an option value whether it is joined or separate.

The test tables need to pin these choices down. `ifdown --all` goes in the network flags next to `ifdown eth0`, and `dhclient -r eth0` goes in as the release case. `dhclient -v eth0` goes in the passes, so a verbose renewal with an interface operand is not mistaken for a release. For boot, I am adding `grubby --info ALL` to the passes. With the parser, `ALL` there is the value of `--info` and must not count as a removal target. The boot flags table keeps its single entry; only its layout changes. The crontab `-l` handling is also moving to `kCrontabOptions` with a new `list` option, and its existing tests probably deserve a look as well.